The field-building code for select and option fields still names Python attributes and methods with plain C strings, for example `_options`, `_dynamic_options`, `value` and `_serialize`. Dictionary keys in the same code already use the project's cached-name form, so the style is mixed. Some of these lookups run once per option, per row or per generation pass. I want every attribute read, attribute write and method call in this code, and in the sibling field modules, to use the same cached names as the dict keys. Behaviour, error messages and warnings must stay exactly as they are.

In this file the attribute names are plain C strings. `sanitize` reads `value` from every `OptionListElement`. `serialize_options` calls `_serialize` on each option. `init_select` sets `_multiple`, `_options` and `_dynamic_options`. `check_option` loops over `_options` and calls `_is_visible`. `options_constraint` reads `_dynamic_options`, `_options`, `_ui_name` and, when it warns, the callback's `__name__`. The dict writes a few lines away already use the `"..."_n` literal, such as `put(element, "variant"_n, ...)` and `put(rows_record, "origin"_n, ...)`. So one function body mixes two ways of naming things.

The need is consistency, and probably some cost too. A lookup by C string most likely builds a temporary Python string on every call before the attribute lookup runs. Many of these lookups sit inside loops over options, over rows of a dynamic array, or over table columns, so that temporary gets built again and again. The `_n` literal is already the project's way to name a key once and reuse it, so I will use it for attribute names as well. A separate cache of name objects kept only in this file would just add a third convention.

The replacement is mechanical. Every `rt::getattr`, `rt::setattr` and `rt::call_method` whose name argument is a literal gets `_n` appended, with the spelling unchanged. The sibling modules need the same treatment: the table code (`_SUPPORTED_FIELDS`, `_attrs`, `_autoselect_single_option`, `_generate_entity_type`, `_validate_column`), the dynamic array code (its `setattr` block and `rt::item(element, "ui_name"_n)`), and the shared `init_field` / `Generation` code. Before I rely on it, I still need to check that the `rt` helpers have overloads taking whatever `_n` yields. They probably do, because `put` and `rt::item` already accept it. The warning call in `options_constraint` stays well within the line limit once `"__name__"_n` is appended, but the formatter will still rewrap it. The message text itself does not change.

Some string arguments are not attribute names, and they stay plain. These include the format strings given to `rt::format_text`, the variant comparisons in `rt::is_text(variant, "standard")`, the origin label in `exception_record("options", e)`, `py::str("options")`, and the raise messages. `getattr_or(column, "_default", Py_None)` and `getattr_or(option, "_visible", Py_True)` in the table code also stay as they are for now. That helper probably takes a C string, and changing its signature would be a separate decision. I have to watch for typos. A misspelled `_n` name fails the same way a misspelled C string does, with an AttributeError or a missing attribute, but only when that path actually runs.

Edge cases: `_dynamic_options` can be `None`, and `rt::truthy` still decides whether options are static, so nothing changes there. The `__name__` lookup on the callback happens only when a dynamic array's row count differs from the callback's result, so that branch is easy to miss in review. It has to keep producing the same warning text.

Tests should pin down unchanged behaviour on every touched path. `SelectField` and `OptionField` initialisation should work with a list and with a callable, and the TypeError for anything else should remain. `check_option` should keep its "is not a visible option" and "is not a valid option" errors. Entity generation should still emit `variant` and `autoselect_single_option`. The row-count mismatch warning should quote the callback's name. In tables, `autoselect_single_option=True` should still be rejected. Because each of these reads a differently named attribute, a typo would show up as a failure on the matching test.